The line and bar drawing paths each build their own copy of the chart's paint settings and each carry their own loop over the visible points, forward or backward. The copies have already drifted: the bar path leaves out the chart's skip-hidden-segments setting, so it always gets the default rather than what the chart says. I want one place that gathers the chart's paint settings and one shared walk over the visible points. That way both series kinds see the same chart state and draw in the same order, and the next series kind doesn't copy them a third time.

Today DrawLineSeries and DrawBarSeries each fill a TSeriesPaintContext field by field from chart_: PlotRect, SeriesDepth, SeriesDepthRise and Color. Only the line version also sets skipHidden from SkipHiddenSegments. The bar context therefore falls back to the struct default of true. Each painter's DrawVisiblePoints then repeats the same walk. It reads FirstVisible and LastVisible, returns when first is negative, and iterates upward or downward depending on DrawsForward. The line painter also passes the starting index (first, or last when drawing backwards) into DrawValue.

I'll add a small file-local helper in the anonymous namespace that builds the context from a TCustomAxisPanel and the drawing, and use it from both methods. For the iteration I'll put a template next to TSeriesPaintContext. It takes a TChartSeries and a callable and passes it the index plus the index drawn first. The line painter uses both arguments, and the bar painter ignores the second. That header then needs ChartSeries.h. A template keeps the per-point call inlinable. A virtual hook on a painter base class would drag in a hierarchy the two painters don't otherwise share.

The one real behavior shift is that bar series now receive the chart's actual skip-hidden setting instead of a hardcoded true. I still need to check whether TBarSeriesPainter reads skipHidden at all. If it does, a chart with skipping turned off will now draw every bar segment. Tests should pin down three things: forward and backward drawing order for both painters, the early return when FirstVisible is negative, and that the starting index the line painter receives is last when drawing backwards.